The advice colour on the results window is a two-valued red/green tag, not a real colour. Its packed value comes from one helper, its name from another, and the results window unpacks it into channels by hand. Naming also works by elimination: anything that is not red is reported as "green". I want the advice colours to be ordinary RGB colour values that can be compared, packed and unpacked in one place. They should keep painting as the same dark red and dark green, and any colour other than those two should report an empty name rather than "green".

Right now `AdviceColour` is an enum with `Red` and `Green`. `PackedColour` turns it into an integer, 192 for red and 0x8000 for green, and `ColourName` returns "red" for `Red` and "green" for everything else. `ComposeResultTexts` sets `AdviceColour::Red` or `AdviceColour::Green` on `poissonAdviceColour` and `thomasAdviceColour`. In the results window, `ColourOf` masks and shifts the packed integer into a `QColor`, low byte red, then green, then blue. So knowledge of what the colours actually are is spread over an enum, a packing function, a naming function and a private unpacking helper in the form.

The real problem is that the enum is a label, not a colour. Anything that needs the channels has to go through the packed integer and unpack it again. The fallthrough in `ColourName` quietly calls any future colour "green". I want a small value type carrying red, green and blue. It should have equality, a `Packed()` accessor and a `FromPacked` constructor, plus named constants `kAdviceRed` and `kAdviceGreen` for the two advice colours.

I could keep the enum and just move `ColourOf` somewhere shared. That would leave the same split and the same naming fallthrough. A value type lets the Qt side convert through one shared helper (`ToQColor` in a Qt colour header) instead of duplicating the byte unpacking. It also lets tests compare against literal triples. `ColourName` then takes the value type and matches exactly: red for (192, 0, 0), green for (0, 128, 0), and an empty string for anything else.

The byte order is the edge case to get right. The packed form keeps red in the low byte, so (192, 0, 0) must pack to 192 and (0, 128, 0) to 0x8000. `FromPacked(0x8000)` must come back as green. A swapped shift here would silently repaint the advice labels. Unknown colours must name as "" and not fall through to "green".

Several call sites follow. `ComposeResultTexts` assigns `kAdviceRed`/`kAdviceGreen`, which also lets the Poisson branch collapse into two conditional expressions. The form's advice table holds `Colour` and calls `ToQColor`. The display section's JSON and text output go through a small helper wrapping `ColourName`. Their output should be unchanged for the two advice colours. In this test file, `StateRow` fields become `Colour`. The ternaries that pick the expected advice text compare against red. The include of the expected-text header now points at `tests/support/ExpectedTexts.h`, where that header now lives.

For the test itself, I define the expected red and green as literal triples local to the test, (192, 0, 0) and (0, 128, 0). That way the checks don't just compare a constant with itself. The state rows use those literals for both advice colours, including the stale-Thomas row where Poisson is green and Thomas is red. The colour test pins four things: `kAdviceRed` and `kAdviceGreen` equal the literals; their packed values are 192 and 0x8000; `FromPacked(0x8000)` returns green; and `ColourName` gives "red", "green", and "" for an arbitrary colour such as (1, 2, 3).